The REST database path can only reach servers over plain http, so there is no way to use a server that requires https or to verify its certificate against a private CA. Separately, a typo in gcloud.bq.write_disposition is accepted today. Any value other than append replaces the destination table's rows. That kind of slip should be rejected, not allowed to wipe a table.

Right now JDBCConfig holds no TLS setting alongside the driver, host, port, credentials, tables and query timeout, so the REST exporter always builds http:// addresses. I want to add a TLS switch and an optional CA file path in PEM format. With TLS on, both the query and ping URLs become https://. The server's certificate and host name are then checked against the system CA store, or against the CA file when one is given. The native protocol is spoken in clear, so Validate has to reject tls unless the driver is rest, compared case-insensitively. A ca_file without tls would be silently ignored, so Validate rejects that as well.

WriteDisposition is a free string today. It will accept only WRITE_TRUNCATE or WRITE_APPEND, in any letter case. The empty value probably stays accepted so existing defaults still load; the tests should pin that down. The tests should also check the exact error messages. On the TLS side they need to show that a trusted CA extracts rows, while an unrelated CA or the system store fails with libcurl's reason and writes nothing.